Start-up of the program is slow on machines with no PipeWire daemon running. Opening the native PipeWire output starts PipeWire's client library, and that library spends tens of milliseconds just to find out that nobody is listening before it gives up. Only then do we fall back to another output. When there is plainly nothing to connect to, start-up should skip that attempt and move on straight away. On a desktop where PipeWire does run, the native stream must still open. This holds for daemons reached through the usual environment variables and for a daemon in the system folder.

Today open_pipewire_output builds a PipewireOutput and calls start(). If no daemon answers, start() fails and we return null. The result is correct, but the client library's setup and its failed connection attempt are paid on every start-up without a daemon. A stat of the socket path costs almost nothing by comparison. So I want a cheap pre-check, pipewire_socket_may_exist, that open_pipewire_output consults first, returning null without touching the client library when it says no.

The check has to follow where a client would actually connect, because a wrong "no" silently loses the native stream on a desktop. The name comes from PIPEWIRE_REMOTE when it is set and non-empty, and otherwise it is "pipewire-0". If the name holds a comma it is a list of names. I won't try to parse that and will just say yes, leaving it to the client. A name starting with '/' is an absolute path, and I check only that path. Otherwise I look for the name in PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE, in that order, and then in /run/pipewire. The client uses the first of those folders that is set, but being lenient here is fine: a socket in any of them is reason enough to try. The result is "may exist", not a promise. "Found" means a stat that succeeds with S_ISSOCK. A plain file named pipewire-0 must not count, or the check would just be a file-existence test.

I keep the function in the header next to open_pipewire_output. Its comment should say that false means no socket at any of those places, and why the check exists. That also lets a test call it directly rather than only through the full open path. The implementation needs sys/stat.h and cstdlib.

The test should pin down each branch with real sockets. Under a mkdtemp folder I make two folders. One, "with", holds bound unix sockets named pipewire-0 and other. The other, "without", holds a regular file called pipewire-0. The cases are: the socket found through PIPEWIRE_RUNTIME_DIR; an empty runtime folder; nothing set; the socket found through XDG_RUNTIME_DIR alone; the runtime folder lacking the socket while XDG has it, which must still be true; a remote named relative to the folder, both present and missing; a remote given as an absolute path to a socket; and an absolute path to a regular file, which must be false. Each case sets or unsets the three variables and clears USERPROFILE so it can't leak in.

One edge case is the host itself. If /run/pipewire/pipewire-0 exists on the test machine, every "false" case without a remote would come out true, so the assertions are skipped there. Afterwards I restore XDG_RUNTIME_DIR, unset PIPEWIRE_REMOTE and remove the temporary tree. I also bind with a path short enough for sun_path, which the /tmp prefix should keep true. The test needs socket.h, un.h and unistd.h, plus cstdio, cstdlib, filesystem, string and utility.